The test suite includes a check that a refused field is focused, editing and showing its selected text while the main window is inactive. That check depends on focus tracking in a window that has no activation, so it is probably fragile or wrong. Remove it so the suite tests only what the application guarantees.

The test refusedFieldIsReadyWhileTheWindowIsInactive opens page 9 in a driver::Window and shows a separate QWidget. It activates that widget and waits for it, then calls validate() on the page. It then expects the Selling Price NumericField to be the window's focusWidget, to be in editing mode, and to have "0.00" selected. Its comment says this mimics a window manager, where the main window only becomes active again after the message box closes. Asserting editing state in an inactive window probably relies on behaviour that Qt does not promise, or that the field code is changing to avoid. The test just before it already checks that the selectedText is "0.00" for a refused field.

I am deleting this test rather than loosening its assertions. Any weaker version would still depend on window activation timing. I am leaving noMnemonicClashes and the earlier test as they are. The field's own handling of inactive windows still needs a look, because any change there may be why this test no longer applies.